When the stereo through filter hands back to the upsampler, the caller has to copy out all kReach recent inputs into stack buffers, only to keep the last kUpsamplerReach of them. Asking for just the number of recent samples needed would avoid that oversized copy and make the code clearer.

Right now StereoThroughFilter::recent always writes kReach samples per channel, oldest first, starting at history.reversedStart in oldestFirst1 and oldestFirst2. startHandingBack is its only caller that I know of. It allocates two kReach-sized arrays, fills them, and then hands up.hear an offset of kReach minus kUpsamplerReach into them. Most of that copy is never used. I could keep the full copy and just document the offset, but letting recent take a count costs nothing and makes the caller read plainly. The newest sample sits at reversedStart plus kReach minus one, so the last count samples begin at reversedStart plus kReach minus count. I need to check that I compute this in signed ptrdiff_t and copy count elements.

The contract is that count is at most kReach, and I'll write that in the header comment. I won't add a runtime check, because this code is noexcept and sits on the hot path. A count of zero should copy nothing. After the change, startHandingBack only needs kUpsamplerReach-sized arrays and passes them straight to up.hear. A test should feed a known ramp through hear. It should then check that recent with count equal to kReach returns the same samples as before, that a smaller count returns exactly the newest tail, oldest first, and that both channels stay independent.